Three dialogs that write files (index page, cache database export, suitcase save) each repeat the same logic for reporting a failed write. A refused program file shows its own text, and any other failure shows a system error. The reporting should be defined in one place so the dialogs cannot drift apart.

Today TfrmIndex::btnOKClick, TfrmDBExport::btnStartClick and TfrmSuitcase::btnSaveClick all handle a failed write inline. When the error code is kErrProgramFile they call platform::messages().show with MsgKind::Error and the message. Otherwise they call ShowSysError with the code and message. I plan to put this one branch in a helper next to ProgramFileRefusal, since that function produces kErrProgramFile and this file already knows the error's meaning. The helper needs includes for debug_log (probably where ShowSysError lives) and platform services. The dialogs that no longer call ShowSysError directly can probably drop their debug_log include.

The export dialog needs care. On a refused name it returns so the user can pick another name. On any other failure it shows the error and then still calls accept(). So it still has to check kErrProgramFile itself after calling the helper. The helper should only report errors and should not control what the dialog does next. A test should check that kErrProgramFile goes to the plain message box and that any other code goes through ShowSysError with the code and message unchanged.